The plugin entry file includes <windows.h> just to declare the DLL entry point. That pulls the whole Win32 header, with its macros and names, into code that should only depend on our platform layer. The system header should stay inside the platform backend, and the DLL must keep storing its module instance on load.

Today the file includes windows.h under _WIN32 for one reason only: DllMain is declared with BOOL, WINAPI, HINSTANCE, DWORD and LPVOID, and it returns TRUE. Its body passes the instance handle to platform::setModuleInstance and otherwise ignores the reason and the reserved pointer. That include drags macros such as min/max and the many names from windows.h into the effect code. The point of gui/core/Platform.h is to keep those inside the backend.

I spell the signature out in plain types instead: int __stdcall, void*, unsigned long, void*, returning 1. On Windows these match the ABI of BOOL WINAPI (HINSTANCE, DWORD, LPVOID), since DWORD is a 32-bit unsigned long there and HINSTANCE is a pointer. The linker binds DllMain by its C name, so extern "C" has to stay. A comment records the real Win32 signature for readers. setModuleInstance probably takes a void* or something the pointer converts to, and I still need to check its declaration. The test is a Windows build where bitmap resources still load through the stored instance.